Several files in the download code and its tests have lines that run past the column width the formatter enforces. That includes the dialog tests, the URL download tests, the throughput benchmark and the dialog source itself. A formatting check flags them, and the long lines are hard to read side by side or in review. I want these files re-wrapped so every line fits and the formatter leaves them unchanged. Nothing else should change: no behaviour, test expectations, strings or structure, so the existing tests prove the code is the same.

Right now the dialog test file has a number of statements written as single long lines. The `ProbeDialog` helpers `List()` and `Finished()` are one-liners with the whole body on the signature line. `SetUp` builds `dir_` from the temp path, the pid and the current test name in one long expression. The `Create` call passes its `CW_USEDEFAULT` arguments in a long run. `LoopUntil` declares its predicate and its twenty-second default limit on one line. The other long ones are the `Pump` call, the two `EXPECT_EQ` checks that read `keep.zip` and `keep2.zip` through `istreambuf_iterator`, the cache-buster regex check with its `<< requests[0]` message, and the `ASSERT_TRUE(LoopUntil(...))` that waits for three rows to finish. Each of these goes past the width the formatter now wants.

The cause is just that this code was written against a wider limit than the one the formatter applies. Nothing here is wrong at runtime. The cleanest fix is to let the formatter's own wrapping decide the line breaks rather than hand-picking them, so a later run over the file produces no further diff. That means one-line function bodies become ordinary braced bodies. Long argument lists either stay aligned with their open parenthesis or break after it with a four-space continuation, and the streamed `<< requests[0]` drops onto its own continuation line.

The `istreambuf_iterator` pair suggests something tidier. The URL download test already has a `ReadFile` helper, and I could pull the same thing into this file so the two `EXPECT_EQ` lines shrink. I am choosing not to do that here. A pure re-wrap keeps the change mechanical, so a reviewer can confirm it by re-running the formatter and the tests. Adding a helper would mix a refactor into a formatting pass. That can come later on its own.

A few things need care while wrapping. The regex patterns are raw strings, so they must stay whole; a break inside the raw literal would change the pattern. The wide literals such as the `下载` caption and the `下载完成` size texts must not be touched. In the dialog source, the long `ApplyAttributeList` attribute string gets split into two adjacent `L"..."` literals. That only works if the space before `showhtml` stays at the end of the first piece, so the joined string is byte-for-byte the same. The benchmark's `printf` format strings stay as they are; only their arguments are re-wrapped. The `Recreate` condition ends up with `== nullptr` wrapped and the `return` on its own line. I want to make sure it still reads as the body of that `if`.

The same pass has to cover the sibling files so the whole tree passes the check together. Those are the URL download test with its `RecordingSink::OnProgress`, `SetUp`, `OutputNames` and `ExpectServedBytes`, the benchmark with `Seconds`, `FirstRowFinished`, `MeasureWindow` and the summary `printf`s, and the dialog implementation with `InitWindow`, `Recreate` and `AddRow`. The formatter configuration probably sets the new limit. Whether it changes alongside this or already holds it still needs a look, so that the check and the files agree.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still pass unchanged. That covers the cache-buster regexes, the finished-row size texts, the kept `old` and `old2` contents, and the byte-by-byte comparison in the URL download tests. Running the formatter again over these files should produce no edits.